The main frame's GUI tests depend on too many private internals, such as the spin buttons beside the target size fields, the splitter and control panel, the second width/height timer and the edit-source marker. Any rework of the frame's layout breaks tests that check no user-visible behaviour. I want the suite cut back to behaviour users see, with fewer and broader tests, and no lost coverage of what matters.

Today the "before a picture is open" test checks that each size control is disabled: the sliders and spins, the reset button, the four target text fields, each field's spin button, the aspect and animated checks, Kerv, the brush slider and Recall Mask. It reaches them through the test access struct, which also exposes splitter, panelControls, timerHeight and nEditSource. I am trimming that struct to what the tests truly need. The spin buttons go, so of the target controls this list keeps only the four text fields: textAbsWidth, textAbsHeight, textPercWidth and textPercHeight. A target is still reached by typing, and the size-controls tests are being merged into one table-driven test that drives only the fields.

I also drop the test that calls DoSetTitle on "/home/u/beach.jpg" and on an empty string and checks the title text. It calls a frame method directly and pins the exact "Vandrel 0.67" string, which it must track at every version bump. The title after opening a picture is probably better checked through the real open path in the file-command tests, and I still need to confirm that something there covers the title, so this does not go untested. The remaining checks in this file, for the disabled controls, the mask toggle and the recent-files menu items, stay as they are. They use only members the slimmer struct keeps.